When a database statement fails while a document is being worked, the pipeline can still report the document as processed and go on to file it into its folder. This happens whenever the step that met the failure carried on instead of stopping. The document's queue row is then treated as done, even though part of its work never happened. Any statement failure during a document should leave that document unfiled and still queued for another try. The failure should be logged with the document number and counted as an error, so operators can see it and nothing is lost silently.

Today `ProcessDocument` records the connected library, the status text and `ErrorsCount` on entry. It then calls `WorkDocument` and passes that result straight to `CommonExit`. `WorkDocument` goes wrong only when a stage says so. A statement can fail inside a step that logs the failure and continues, and in that case `state.Run.FailedStatements` grows but the result stays true. The document is reported as done and its row leaves the queue. Inside `RuleLoop`, filing follows after `ConnectLibrary` with nothing in between, so `FileIntoFolder` runs even when earlier statements for this document failed.

I want two checks, both keyed on the failed-statement counter as it stood on entry. First, I take a snapshot in `Call` (`failedStatementsAtEntry`) and also on the document (`FailedStatementsAtStart`), so code deeper in the pipeline can compare against it. Second, before filing, the rule loop asks `StatementFailedInDocument` and returns false instead of filing. That helper lives elsewhere and still needs writing or checking, along with the new field on the document type. Third, after `WorkDocument` returns true, a final check compares counters, logs the number of failed statements and the docnumber, calls `CountStageError` and sets `ErrorSeen`. It only runs when the result is already true, so a document that failed for another reason is not logged twice. Comparing a delta is better than checking whether the counter is nonzero, because the counter accumulates across the whole run and earlier documents' failures must not block this one.

Tests should cover these cases. A document with no statement failures still files and returns true. A document whose step swallows one failed statement is not filed, returns false, logs exactly one such line, and raises the stage error count. A document worked after an earlier failing document is unaffected.